The statistics charts have two drawing faults. The band labels under the bar charts are set in a serif face that does not match the other axes. The day charts also run their horizontal axis past the last day, out to the next round tick, so a 365-day chart stretches to 400 and leaves empty space. The band labels should use the same face as the other axis labels, and each day chart should end half a day after its last day.

In bar_chart the category axis labels get `QFont(QString(), 7)`. A QFont with an empty family does not inherit the axes' face; it falls back to a serif default, so the band labels look unlike every other axis. The fix is to take the axis's current labelsFont(), change only its point size to 7, and set it back. That keeps the face and still gives the smaller size that fits whole labels such as "128-255".

In day_bars, set_round_ticks(x, …) gets the day count, with a minimum of 4, and probably extends the axis max to a round tick. Only the min is then reset to -0.5. I'll keep set_round_ticks for the tick spacing and afterwards set the full range to -0.5 to days - 0.5, so the bars sit centred on their indices and the axis ends at the last one. Short series are still padded to at least 4 days, so the max never drops below 3.5. A test should find the chart whose title mentions 365 and expect its horizontal QValueAxis max to be exactly 364.5.